When the command-line `annotate` command writes into an output directory, it names each file with its own rules. The interface's export names files by separate rules, so the same photo can get a different annotated file name depending on where it was exported. The CLI should name annotated files exactly as the interface's export does, so that both tools agree.

Right now `run_annotate` builds each target path by joining the output directory with `annotated_name(photo)`. That is a local helper in the anonymous namespace. It takes the stem of the path, replaces control characters, DEL and the characters in "/\:*?\"<>|" with "_", falls back to "photo" for an empty stem, replaces a leading dot or dash with "_", and appends "-annotated.jpg". The interface's export logic has its own naming, which is probably `annotated_file_name` in interface/logic/export_actions.hpp. Two implementations like this will drift. Rather than fixing this helper up to match, I will delete it and call the shared `annotated_file_name` with the photo's file name and `ImageFormat::jpeg`. The CLI only writes JPEG here.

I pass `fs::path(photo).filename()` rather than the stem. The shared function probably strips the extension and picks the suffix from the format itself, but that needs a check. Its handling of empty names, leading dots or dashes and unusual characters is now what the CLI gets, so I should confirm it still covers these cases. The collision check across `targets` stays as it is and still applies to the new names. `<cstring>` may no longer be needed once `strchr` goes. A test should pin down that the CLI output names match the export's names for a plain name, a name with forbidden characters, a dot-prefixed name and a dash-prefixed name.